Interpolating between two samples with very large values, for example parts near the limit of a double with opposite signs, quietly gives infinite or NaN S-parameters. The user should instead get a clear error naming the network and the frequency, not a nonsense result.

For a frequency between two samples, `at` blends each of the four complex values linearly as a + t·(b − a), once for the real part and once for the imaginary part. Both samples can be finite while b − a is not: when a and b are near the largest double and have opposite signs, the difference overflows to infinity. Then t times that infinity, added to a, gives an infinite or NaN output. Nothing checks for this, so the bad value flows on into later arithmetic.

I could rewrite the formula as (1 − t)·a + t·b, but that sum can still overflow. Rescaling would handle these values but is too much for inputs this extreme. So after computing each element I check that its real and imaginary parts are finite. If either is not, I throw `Error` with `n.name` and the frequency formatted by `mhzText`, saying the values are too large to interpolate. Normal inputs give exactly the same results as now. A test should interpolate between samples at about ±1.7e308 and expect this error. A second test should confirm that ordinary samples still interpolate unchanged.